Two tests in the effect test suite are unsound. One asserts that an effect's record equals itself, which can never fail. The other verifies the editor mock after the effect has already deleted it, so it reads freed memory. Both tests should check real behaviour without touching destroyed objects.

In IsTheInstancesOwnAndDiffersBetweenInstances, comparing first.getAeffect() with itself proves nothing. The meaningful checks are that two instances get different records and that the record's object points back at its owner, and both stay. So I drop the self-comparison and add nothing in its place.

DestructorDeletesTheAttachedEditor is worse. The editor mock is handed to the effect with setEditor, and when the scope closes the effect's destructor is expected to delete it. After that, calling Mock::VerifyAndClearExpectations(editor) goes through a pointer that is probably dangling, so the test only behaves when the code under test is broken. gMock already checks expectations when a mock is destroyed, so the destroyed() expectation gets verified at deletion with no explicit call. If deletion is missing, the expectation is never met and the mock leaks, which gMock's leaked-mock check or the sanitizer should probably report. I drop the call and leave a comment saying this, so the explicit verify does not come back later.